Pictures from cameras that record their rotation in the Exif Orientation tag are listed sideways or mirrored. The thumbnails are taken straight from the stored bytes, and the same holds for the slide show and wallpaper previews. Shots should be shown upright, as the viewer shows them, whenever the auto-orient setting is on, and exactly as stored when it is off.

ExifThumb::GetThumb walks the TIFF header in readThumbTags to find IFD1 and the embedded thumbnail. It already reads IFD0 on the way, but keeps nothing from it except the next offset. Callers that want the Orientation would have to open and parse the file a second time. Doing that for every file in a listing is wasteful. So I'll take the Orientation from the IFD0 directory the walk already has, store it in m_orientation, and expose it through Orientation(). The value is reset to Upright at the start of each GetThumb, so a reused ExifThumb never carries a stale value over from an earlier file.

The reading must match exifOrientation exactly, or the list and the viewer could disagree. That means the last Orientation entry wins, only a SHORT counts, any other type falls back to Upright, and the value passes through knownOrientation. I set the value before the early return for a missing IFD1, so files without a thumbnail still report their orientation.

The thumbnail producer then needs an autoOrient flag. When the flag is set and the thumbnail has to be turned, it draws the thumbnail and re-encodes it. Tests should pin down duplicate tags, a non-SHORT tag, and a file with no IFD1.